In the Open Video dialog, every file type filter shows its patterns twice, because the description already names them and the dialog appends them again. In the details view the size, type and date columns can be cut off. The list should read cleanly, with each column showing its full contents. The way the dialog is configured should also be testable without blocking in a modal loop.

Right now ShowOpenVideoDialog builds a stack QFileDialog, configures it and calls exec() in one function. It uses the non-native dialog, sets our name filters and the Detail view, and resizes to 780 x 460. Qt appends each filter's patterns to its label, but our descriptions already contain them, so each pattern shows up twice. Turning on HideNameFilterDetails fixes that. For the columns, I look up the dialog's "treeView" child and adjust its header. The last section no longer stretches, and every section resizes to its contents except section 0, the name, which stretches. The lookup is guarded, so if Qt ever renames the child the dialog still works, just without the column tweak.

To test this, I split construction into a factory that returns a std::unique_ptr<QFileDialog> that has not been shown yet. The header needs &lt;memory&gt; and a forward declaration of QFileDialog. ShowOpenVideoDialog then only calls exec() on it and reads selectedFiles(). A test should check that HideNameFilterDetails is on, that the name filters and the first filter's selection are as before, and that the header resize modes put the name column first.